A plotting run can now also produce combined files, one per drawing or one per run folder. Today the run only keeps the sheet plot files it hands out from clashing, and then only with each other. Nothing stops a sheet from being plotted to a path that a combined file is meant to use, so one file could overwrite the other. On a resume, the sheet names the record already lists are not protected either. Sheets should always keep the name their pattern gives them. A combined file whose name a sheet takes should move to the next free " (n)" name before it is ever written, and the record should name the file it moved to.

Right now PlotFileClaims holds one set, taken_, of folded paths that have been handed out, plus usedFolders_ for clearing the hidden plot folder once per run. Every new wanted path is checked against that set and gets " (2)", " (3)" and so on when it clashes. The combined files' names are invisible to this check, and so are the names a resumed job carries in from its record. I am adding a second namespace to the same object. The combined names are reserved at the start of the run, each against its subject, which is a drawing's path or the run's folder. They live in combined_, which keeps reservation order, and combinedAt_ maps a folded name to its place in combined_ so a clash can be found quickly.

The rule is that sheets win. I could give the sheet the suffix instead, but a sheet's name comes from the user's pattern and is what they expect to find on disk. The combined file is written only later, so it is cheaper to move. When a claimed path matches a combined name, moveCombinedFrom gives that combined file the next name that takenByAny does not report. The check for a free name has to test both sets, and the combined file's new name must also stay clear of sheets claimed afterwards. It may move more than once.

takeRecorded enters resume names straight into taken_ for the whole run, so no other name can collide with them. combinedMoves counts the moves. combinedFiles reports the current names so the combine step and the record use the moved name. The mutex becomes mutable because these readers are const.

Tests should cover these cases:
- a sheet claiming a reserved combined name keeps it, and the combined file becomes " (2)";
- a second clash moves the combined file again;
- names differing only in case or separator count as the same;
- recorded names push combined files aside.